The HTMLHelp class's display operations each repeat the same preparation before calling the help viewer: checking the help file, choosing the caller window, building the file string with the window name, and storing the viewer's handle. The version readers likewise repeat how they read a control's file version. Each operation should share one behaviour, so that a fix to one applies to all, with no visible change.

The display operations probably each check CHMFile, choose the caller window from HHShowOnTop, append ">" and HHWindow to the file name, call the viewer and keep the result in HHWndHandle, all written out separately. Copies like this drift apart. I want four private helpers. displayReady does the name and existence checks, completes a bare name in CHMFile, and returns false to end the display, also when an error occurs inside those checks. displayCaller returns the calling form only when HHShowOnTop holds, and otherwise no window. displayFile adds ">" and HHWindow, as stored, only when HHWindow is not blank. displayCall makes the one viewer call. If the viewer cannot be loaded, it skips the call and leaves the previous HHWndHandle in place. displayCall takes a platform::HelpData, so the header has to include the viewer's header.

For the version readers I want one readControlVersion. It takes a description of where a control's file is registered and fills the given field. On failure it shows the critical message, leaves the field unchanged and returns false. I only forward-declare that description type in the header, so its details stay in the version source file. Tests should cover: a bare CHMFile name, a blank HHWindow versus a set one, HHShowOnTop off, an unloadable viewer keeping the old handle, and a failed version read leaving its field unchanged.